The contract walk that checks every name a class binds by a string literal against that class's scene contracts only looks at registered scene classes. Controls also bind children by name, for example the shop's card binding its price text and its bought ribbon. Today such a binding can drift away from the scene files unnoticed, and no contract could even belong to a control. The walk should cover registered controls as well. It should allow a small, justified set of controls to be left out. It should accept contracts whose root class is a control.

Right now the test file's `registeredSceneClasses` goes through both registration tables, `getApplicationNodeClasses` and `getPreloaderNodeClasses`. For each row it reads `kindOf` up to `SGameNodeClass::MaxKinds` or a -1. It keeps the names whose kind is `NodeTypeScene`. Two tests use that list. The first walks each class's sources with `unlistedBindings` and expects every literal-bound name to appear in one of its contracts. The second requires every contract in `gameSceneContracts()` to belong to one of those classes. A control such as `GShopButton` calls `findChildByName` with literals, but neither test sees it. Once `GShopButton::contract()` is in the table, the second test would fail, because its root class is not a scene.

The simplest fix is to make the helper take the kind as a parameter, as `registeredClasses(s32 kind)`. A combining function then returns the scenes followed by the controls. A class registered under both kinds should appear only once, so a control gets appended only if it is not already in the list. I could instead filter controls by whether a contract exists for them. That would hide exactly the case I want to catch: a control that binds names and has no contract. So every registered control is walked by default.

Some controls are not screen controls at all. `GBuildingNode` is a lot of a level, and its optional "SelfServingRect" is read wherever a level places one. No scene file contract fits it. I'll keep an explicit exclusion table, `UnwalkedControls`, where each entry carries a reason. The main test checks that every excluded name is still a registered control, so a stale entry shows up with its reason printed. Other controls that bind names without contracts may exist. If the walk reports them, each one gets either a contract or a justified exclusion. I still need to check what the walk turns up across the whole game.

The other side is already in place. `GShopButton` now names its children as `PriceTextNode` and `BoughtNode` and exposes `contract()`. That contract is registered among the game's contracts. The asset lint checks a contract whose root class differs from the file's root at every node of that class in the file. Because the button binds through the constants, its literals match the contract's entries. The walk should pass on the real tree.

The renamed tests say scenes and controls. The main test's list of known classes gains `GShopButton`, which proves controls reach the walk. The contract-ownership test switches to the combined list, so a control's contract is accepted. The header comment changes to match.

For the broken copy, I'll add a test mirroring the existing `GOptionsScene` one. It appends a `GShopButton::brokenCopy` function to the button's source with one `findChildByName` call, strips comments, and reruns `unlistedBindings` for that class. "Ribbon" should give exactly one problem line naming the class, the literal, and the file `game/scenes/GShopButton.cpp`. "PriceText" and "Bought" should give nothing, because they are listed. This pins down both directions. An unlisted name on a control is caught, and a listed one is not reported just because the literal appears directly and not through the constant. I'll also assert that the unmodified source has no problems, so the cases start from a clean baseline.